The command-line tool cannot be told which lock file marks a running service. When the service's lock sits somewhere other than where the tool expects, the tool probably misses it and reads alone. Users need to name that lock with `--lock` so the tool reads through the service.

The test `CliSaysItReadsThroughTheServiceAndReadsAlike` runs `kelvane-cli --json --dir` on the program directory and captures stdout and stderr to files. It gives no lock path, so the tool has to find the service on its own. The service in this fixture probably keeps its lock as `chip.lock` inside `program.Directory()`. The tool likely looks for the lock in a fixed default place. When the lock lives in a temporary test directory, the tool probably never sees it, and then it cannot truthfully say it read through the service.

I want the lock location to be something the caller states, not something the tool derives from `--dir`. A path derived from the data directory would tie the two together in a way the service may not follow. In the tool I'll add a `--lock` option that takes a path, and the tool's service detection will use that path. The test will then pass `program.Directory() + "/chip.lock"` with the same quoting as the other paths. What the test should pin down is that, with this lock given, the tool reports reading through the service and its JSON output matches a direct read. I still need to check how the tool behaves when `--lock` is left out, and whether the other callers need the option too.